Several editor test fixtures each build the full EditorController service bundle by hand, copying the same pasteboard, panels, alerts, pointer, screen, sharing and recent-folder wiring. The fixtures should share one definition of the default scripted services and override only the pieces each test cares about, such as keys, polishing session or voice.

Today this fixture's SetUp fills a fresh Kivaro::EditorController::Services field by field: the shared pasteboard, panels, alerts and pointer, an InProcessScreenSource, a FixedSharingServices with an empty list, the scripted voice and recentFolder(). Only then does it add keyStore and polishingSession. The base fixture's makeEditor builds the same bundle inline, and at least one other subclass repeats it before swapping in its own voice. Because of that copying, a new default service or a change to one has to be made in every fixture.

I'll have the base fixture expose a const helper that returns the default Services. makeEditor then becomes a one-liner over it, and this fixture takes the helper's result and overrides keyStore and polishingSession. The voice default equals what was set here before, so behaviour should not change. Any other fixtures that build Services by hand probably need a look too. The existing tests should keep passing unchanged. That is enough to show the editors are built the same way as before.